The report sums read their query rows by position. Callers pass a separately kept count of group keys, hand-tuned per case such as "by handler ? 2 : 1". The group columns are named g0, g1 and the sums have no name at all. If a query's select list and its count drift apart, a group key is read as an amount, or an amount as a key, and nothing reports it. The rest of the project is moving to reading result fields by name. These sums should do the same, and a missing field should fail loudly.

Today groupedSumQuery takes a QStringList of grouping expressions, aliases each one g0, g1 and so on, and appends one moneySumSql per amount column with no alias. sumGrouped then takes an nKeys argument and splits each row at that index: the first nKeys cells are the group and the rest are amounts. Every caller has to repeat, by hand, how many keys its query was built with. SumByColumn passes 1, the own query passes byHandler ? 1 : 0, and the between query passes byHandler ? 2 : 1. The per-handler path in SumPeriods has its own hand-written query with g0 and unnamed sums, and it reads cells from 1 onward as amounts. Every one of those numbers is an unchecked agreement with SQL built elsewhere.

The grouping only ever takes two forms. One is the period a date names, an expression from periodKeySql. The other is one plain column, 承办人 or 承办人ID. So I replace the list with a small GroupBy holding an optional period expression and an optional column. groupedSumQuery selects the period as 期间号, selects the column bare so it keeps its own name, and aliases each sum with its amount column's name. That gives every field a name the reader can ask for. I don't keep a generic list with generated names, because the readers would still have to know which generated name meant what. With only these two kinds, a fixed pair is clearer than positions or generated names.

On the reading side, sumGrouped takes the source and the same GroupBy the query was built from. It looks up each field once through the statement's fieldIndex, before reading any rows. It then hands the caller a Group with the period and the value, each Null where that grouping is absent, plus the amounts in the order of the source's amount columns. The amount lookup goes into a small SumFields helper, because the per-handler path needs the same thing. A name that is missing is a programming error, not a data condition, so fieldOf throws std::logic_error instead of quietly reading cell 0. I still need to confirm that PreparedCommand::fieldIndex returns a negative index for an unknown name, and that it is available before the first read.

PeriodStatements now has to keep ownBy and betweenBy next to the SQL, so the readers use exactly what the queries were built from. The handler queries get the same treatment: the recursive text query selects v AS 承办人, and the sums query names its period 期间号 and its sums 收入 and 支出, grouping by that alias. The text loop and the per-text loop then read by field position looked up from the statement.

Some edge cases need care. When the own query groups by nothing, the old group.value(0) on an empty list gave an invalid QVariant; Group.value is a default QVariant, so add still gets a null handler. Aliasing a sum with the name of the column it sums should be harmless, since the WHERE clause refers only to the date and the filter, but I want the tests to confirm SQLite resolves it the way I expect. ColumnSumQuery's SQL is also used elsewhere. The column order stays the same, column first and then sums, but anything that read g0 by name would break. That needs a look.

Tests should pin down that SumByColumn and SumPeriods give the same results as before in every path. That means with and without a handler filter, the ordered own-plus-between split, the unordered path, and the per-handler text path. They should also check that asking for a field a statement does not hold throws instead of returning misplaced amounts.